The raster API and the matrix code each carry their own copy of the loop that walks a file's border contours. They also each carry their own copy of the rule that turns that border into a bounding box: an element reaches one element south and east of its corner, and the frame is used when the border is empty. The raster side also has the nearest-border-point search inline. I want these as one shared routine that both sides use. Raster and matrix should then keep returning the same actual frames and nearest points, and a fix to one cannot miss the other.

The raster file has a local template, ForBorderPoints, that takes an RMFCHAIN*. It reads unit->File->Border and returns false if there is no Record or TotalPointCount() is below 1. Otherwise it loops over Record->Count + 1 contours, skips any whose PointCount is below 1 or whose FirstPointSubject fails, and calls f(contour, XDouble, YDouble) for each point. mapGetActualRstFrame builds a box from it. It seeds the box from the first point and grows it with min/max. A point's south edge is p.X - size unless p.X equals Frame.X1, and its east edge is p.Y + size unless p.Y equals Frame.Y2. If nothing was seen, it falls back to unit->Frame. mapGetImmediatePointOfRstBorder keeps only points within kNear (0.001) of the frame and tracks the minimum hypot distance. The matrix-side ActualFrame repeats the same walk and the same south/east box rule by hand.

The root problem is duplication, not a wrong result. Two copies of the contour walk and the box rule already sit in two places, and they differ only in how a (column, row) pair becomes metres. The raster side uses BorderPointMeters, which clamps at the first and last row and column. The matrix side truncates and clamps, then snaps the edge rows and columns onto the frame. So I will pull the walk, the box and the nearest search into a shared raster header. Each caller passes its placement as a callable: a lambda around BorderPointMeters on the raster side, and one around a new BorderPointOnFrame on the matrix side. I considered keeping the raster template and having the matrix side include the raster file's helpers. I rejected that because those helpers live in an anonymous namespace and are tied to RMFCHAIN*. The shared walk should take the TDataEdit& directly, so mapGetRstBorder becomes ForBorderPoints(b, ...). I still need to confirm that b is the border reference in that function. The box and nearest helpers also take the unit, probably for ElementSize and Frame.

Several edge cases must survive the move. The box must be seeded from the first placed point, not from a zeroed DFRAME, or a border far from the origin gets a wrong corner. A border with a Record whose contours all have no points must still fall back to the frame. The old code handled this with the `first` flag, so the shared box helper has to return false when no points were seen, not merely when there is no Record. The nearest search must still report failure when every point lies outside the frame by more than kNear.

On the matrix side, ActualFrame keeps its guards: a null unit or frame returns 0, and so does View == 0. When ShowByBorder() is false or ElementSize is 0, the frame is used before the border is ever touched. The short-circuit in the new condition keeps that order.

In mapGetActualRstFrame, the local size may become unused once the lambda goes, so I need to check for a warning. I also need to check whether std::hypot and <algorithm> are still needed in either file. Other users of the old template in the raster file, if any, have to move to the TDataEdit& form.

Tests should pin down several things. A border of a few contours on known raster and matrix files must give the same actual frame as before, including points on the X1 and Y2 edges, where no element is added. An empty or missing border must yield the unit's frame. Contours with zero points must be skipped. The nearest point must ignore points just beyond the 0.001 tolerance and pick the closest point among those inside it.